When a contacts file sits in a folder of its own, the export dialog still tells the user that the export file will be stored in their Tandor folder. The file is actually written beside the contacts file. The instructions should name the folder that is really used, so users can find their export.

The export window builds lblExport from the fixed kInstructions text. That text says the file goes to "your Tandor folder." whatever document is open. The export itself already writes beside a contacts file kept elsewhere: the existing test expects data/TDRC_Office.csv. So only the label is wrong. Rather than keep a second copy of the instructions, I'll take the open document from host_ and, when isInProgramFolder says the file is not in the program folder, replace that closing phrase with "the folder of your contacts file.". This ties the label to the same test the export probably uses to choose its folder. If the wording of kInstructions ever changes, the replace would quietly do nothing, and the test should catch that.

The test opens data/Office.DAT. It checks that the label ends with the new sentence, then runs the export as before, so the message and the place the file lands are checked together. A file in the program folder should keep the original text, which is probably worth a look in another test.